The code that emits printer control sequences is not in one place, and its error convention is inconsistent. The text job's line flushing gets an int failure flag from its line-feed helper and ORs it with the result of writeAll, while the printer command module already reports success as a bool, as sendNulBytes does. I want the printer command module to provide the rest of the control sequences the text job uses: print quality, pitch, condensed mode, line spacing, character sets and tables, margins, and batched line feeds. Every operation should report success the same way, so output errors are handled uniformly.

The printer command module already has a pattern I like. sendNulBytes returns a bool and accumulates success across several sends with an ok variable. The text side does not follow it. flushLine takes an int "failed" from sendLineFeeds, ORs in the result of writeAll, and branches on nonzero before calling statusLine with kOutputError and failJob with 5. The text code also pulls in a text_commands header. I suspect that header is where the text-specific escape helpers live, but I still need to confirm that before retiring it.

The fix I have in mind is to give the printer command module a small function for each sequence the text path needs. Each builds a short local byte array and hands it to send. Letter quality takes a flag and becomes a 0/1 parameter byte after ESC and the quality letter. Twelve and fifteen CPI, six and eight LPI, and printing upper codes are bare two-byte ESC sequences. Condensed mode is the single shift-in byte. The character set, character table selection, left margin and right margin each carry one parameter byte. assignCharacterTable emits the longer extended form: ESC, the extended letter, the table letter, a two-byte length of 3 then 0, and then the slot and the two table bytes. I am relying on kEsc, kShiftIn, kLineFeed and the various letter constants being declared where this file can see them. I need to check that each one exists, and add any that are missing. The public header has to declare the new functions as well.

Line feeds are the interesting part. Sending them one byte at a time would mean one write per line. Instead I keep a static 64-byte table of kLineFeed and send it in chunks of at most sizeof kFeeds, clamping the final chunk to what remains. Success is ANDed across every chunk, just like sendNulBytes. This keeps the function allocation-free and bounds the number of writes. A count of zero sends nothing and returns true, and flushLine relies on that when no lines were skipped. The count is uint32_t, but flushLine passes job->line minus job->headLine. I should confirm that difference can never be negative. If it could, it would wrap to a huge count.

I could leave these helpers on the text side and just flip their return type. But the sequences are properties of the printer, not of text layout, and the printer module already owns send and the command constants. Putting them there lets any other job type reuse them.

Other code has to change with this. flushLine switches to lineFeeds and builds a bool. Because writeAll still returns 0 on success, its result has to be compared with == 0 and ANDed in, and the error branch tests !ok. The text file that included text_commands now includes text_setup instead. The other callers of the old helpers probably need the same int-to-bool inversion, and I have to find every one of them, because a missed inversion would silently turn successes into errors.

Tests should capture the bytes written to a fake OutputStream. They should pin down each sequence byte for byte, including the 3, 0 length prefix in the table assignment and the 0/1 quality byte. For lineFeeds they should check counts of 0, 1, 64, 65 and 130 for the exact byte totals and chunking. A stream that fails partway through should make lineFeeds return false while still attempting every chunk. Finally, flushLine should still reach statusLine with kOutputError when either the line feeds or writeAll fail.